The Mask constructor and LetterWord use camelCase parameter and local names such as pictureWidth, trackingRatio, boxWidth and scaleX. The rest of the code uses snake_case. These names should follow that style, in both the header and the implementation, with no change in behaviour.

The header declares Mask(int pictureWidth, int pictureHeight) and LetterWord(..., double trackingRatio). The doc comment above LetterWord names trackingRatio too. In the implementation, LetterWord keeps boxWidth, boxHeight, scaleY and scaleX as locals. Those camelCase names stand out against width_, height_, cells_ and the other snake_case identifiers nearby. The fix is a pure rename to picture_width, picture_height, tracking_ratio, box_width, box_height, scale_y and scale_x. The header declaration, its comment and the definitions have to change together so the parameter names agree. Renaming only the locals would leave the public declaration inconsistent.

Parameter names are not part of a call, so callers need no change. The arithmetic also stays the same: the clamp to 0.75 and 1.3, the tracking limit of -0.1 times the box height, and the RunError message. The longer names push the widen line past the line limit, so I'll wrap it. Existing tests should keep passing unchanged. No new test is needed.